The DK page keeps showing the cell values, colours and legend range from earlier reads. That happens when a new session starts, maybe on a different car, and when a replay jumps to another moment. Stale readings like these mislead the user. The page needs a way to clear them while the walk through the cells carries on where it was.

Right now LogDKPage only builds up state. Each cell read fills values_ and widens low_ and high_. The legend keeps its range, and the tree items in lvDK_ keep the text and background/foreground colours set for them. Nothing resets any of this, so once the link reconnects or the replay bar moves, old numbers sit beside new ones, and the colour scale is stretched by values that no longer apply. The recording menu now observes the link and connects ReplayBar::Moved to a "start afresh" handler, so the page needs a public entry point for that handler to call.

I'll put values_ back to -1, reset low_ and high_ to -1, and clear the legend's range. Then I'll blank columns 1..kSubItems of each top-level item, bounded by columnCount, and clear their colour roles. I'm clearing the items in place rather than rebuilding the tree, because that keeps the row layout and leaves the poll cursor untouched, so polling goes on where it was. A test should check that after StartAfresh every value cell is empty and uncoloured, the legend has no range, and the next cell index is unchanged.